The stream decoder does too much at once. Besides parsing the device byte stream, it owns the chunk table, capture totals, trigger events, chunk rotation, rescans of chunk files after write failures, the optional live ring, and it posts main-window messages with status text. That makes it hard to test or reuse without a window and application context. Protocols are passed around as bare integers. I want stream parsing kept apart from capture bookkeeping and from how run notices (stop monitoring, capture full) reach the user. The live view should stay opt-in and must not change what goes to disk. Captures must stay byte-for-byte identical.

Today StreamDecoder is built from a ChunkWriter, an IMonitorEvents pointer and an AppContext. Its Reset takes a DecoderConfig, which clamps fileRecords to at least one, and clears the totals, the chunk table, the triggers and the live ring along with the parser state. KeepLiveRing creates or drops a LiveRing that the decoder owns. When a chunk closes after write failures, ClosedChunkEntry rescans the chunk file through ScanChunkFile and subtracts what never reached disk from the totals. It also needs the writer's folder and chunk name for that. When the buffer fills, it posts kStopMonitoring and a kStatusText message carrying kTextCaptureFull. So one class spans the byte format, the file layer and the UI.

I want to split along the line the data already follows. The decoder keeps what only parsing needs: layout, date, running time, line state, frame assembly, the skip count, the buffer-full and limit flags, and DroppedAtLimit. It hands records to a sink interface. A chunk sink built on the ChunkWriter owns Reset(ChunkConfig), OpenFirstChunk, FinishRun, the table, totals, triggers and ChunksOpened, so the rescan logic sits beside the files it reads. Notices go through a small RunNoticeSink with kinds such as kStop and kCaptureFull, not main-window message ids and text. The protocol becomes the Protocol enum, and ProtocolCode converts it where the simulator still wants the raw code. I could have kept one class and injected interfaces, but then the table and totals would still be reset and read through the decoder, and the benchmark and fuzzer could not drive bookkeeping alone. I could also have left the ring owned by the decoder. A separate live sink fed the capture's totals and attached through SetLiveSink is simpler: when nothing is watching, the hot loop checks one null pointer.

Every test that reaches for Table, Totals, TriggerEvents, FinishRun or ChunksOpened moves to the harness's capture member. RunningTime, LineState, BufferFull and DroppedAtLimit stay on the decoder. ExpectSameCapture therefore compares the sink's state plus the decoder's DroppedAtLimit, RunningTime and LineState. The harness records notices, not posted messages, and gains a Watch helper that attaches a live ring sink and returns the ring. The fuzz target and the decode benchmark must now build a ChunkSink, reset it with the ChunkConfig and reset the decoder with the protocol. They also have to open the first chunk on the sink.

There are edge cases to keep. The fileRecords clamp has to survive wherever config now lands, and I still need to check that the sink does this. Resetting must clear the decoder's new per-run fields: the full flag, its room pointer and count, and the sweep state. It must also still clear the ring. Write-failure accounting now runs in the sink but depends on the event byte at chunk open, which the decoder knows, so that hand-off needs care.

The live ring is the riskiest part. A slot that once held a frame and is later reused by a line change must not show the old frame's bytes. I'll add a check that each frozen ring slot's data equals the written record's data, empty for line changes. It goes next to the existing header, end and value checks.

Tests should pin down the following. Splitting items at every byte gives identical chunks and buffer fill. A watched run leaves disk, totals, counts, running time and line state unchanged against an unwatched one, across FIX, RING and a run that reaches its limit. The FIX trigger limit raises exactly one stop notice and one capture-full notice while keeping three records and dropping two. Junk input still never crashes and leaves whole records. The ring-reuse test should still see the third chunk's leading 0xC0 record in slot one.